The networking tests have grown copies of the same small helpers. The bad-link suite keeps its own way of waiting until every guest agrees with the host, with a 15-second allowance. Its fixture spells out every host limit, including the move and message burst and rate values that are just the defaults. Its "one connection at a time" check counts pending connections in a loop. I want these tests to lean on the shared table fixture. Only the values that really differ should be written out, so that later changes to defaults or helpers are made in one place.

Right now BadLinkTable builds its NetTable with eight host limits. The last four are kMoveBurst, kMovesPerSecond, kMessageBurst and kMessagesPerSecond, the same defaults the shared kQuickHost also spells out. It also carries a private agreedSoon() that waits up to 15000 ms for agreed(). The shared fixture is gaining an agreedSoon(int ms = 5000) that does the same wait with a caller-chosen bound. So the private copy can go, and the two call sites in the drop-and-cut test become agreedSoon(15000). That keeps the longer allowance this suite needs for links that hold data back, and the 5-second default stays for ordinary tables. Likewise the constructor shrinks to the four timing values {2000, 1000, 3000, 60000}. This relies on HostLimits filling the burst and rate fields with those same defaults when they are left out. kQuickHost is being shortened the same way, which suggests that holds, but I want to confirm the struct's member initializers before trusting it.

The file-local alias for FaultyLink::Toward only served two lambdas. Writing FaultyLink::Toward::Host and ::Guest in full drops an alias declared in the file's unnamed namespace, which no other test file can see. It costs little in readability.

In the one-connection-at-a-time test, the loop drained every pending connection and expected the count to be exactly 1. The test has already asserted that mute eventually has a pending connection, so at least one is there. Taking one with nextPendingConnection() and then expecting hasPendingConnections() to be false says the same thing: after the 1300 ms wait, during which the guest checks its link twice, no second attempt has arrived. The assertion fails in the same case, a second connection, and it reads more directly. The comment above the fixture about losses, seats and pings stays as it is, since the timings it describes do not change.

Nothing in the test's behaviour should change. The drop-and-cut run still goes up to 400 rounds, checks agreement every tenth round at round % 10 == 8, and requires at least four cuts and exactly one announced hand. Running this suite together with the hostile-peer and table suites should confirm that the shared helper and the shortened limits build and pass. It should also confirm that the 15-second bound still covers the 0.5 s random hold-backs.